Restoring an image to a disk always writes the whole image from sector 0, even when the image comes with a block map saying which ranges actually hold data. The disk sink needs to be able to write only the mapped ranges, each at its own place on the disk, and leave the rest of the disk as it was. That makes mapped restores faster and avoids needless writes.

Right now CDiskSink::Put takes the run offset as the disk offset. It writes the chunk with WriteFully in MAX_DEVICE_REQUEST pieces through the seam's WriteAt, and on failure it reports nOffset and nOffset plus the bytes written. For a mapped restore the run is the mapped ranges laid end to end, so a run offset no longer equals a disk offset, and one chunk can span several ranges. I am adding an optional const CMappedRanges* to the constructor, defaulting to nullptr so that existing callers keep the plain behaviour. Holding a pointer rather than a copy keeps the sink light, and RestoreMapped keeps the ranges alive for as long as the sink runs. The header only needs a forward declaration of the class.

I am moving the write loop into a private WriteAt(nDiskOffset, pData, nBytes, nFailedAt) that returns the error and records where it stopped. Put then calls it once for the whole chunk, or once per disk part that ForEachDiskPart yields from the ranges, and either way it reports failure through the same ReportFailure path. The failure's done bytes stay at the run offset, but the failing position becomes the disk byte. I think that position is right to show, though it is worth a look. Tests should check that a chunk crossing a range boundary lands in both ranges at their disk offsets, that the bytes between ranges stay untouched, and that a failure in the second part reports the disk offset.